Dialog code in the settings UI loads its localized strings by writing the resource table names ("MEPSettings", "Global") as string literals at every call site. Those table names should be written in one place, so captions, titles and help texts can't drift to a mistyped table and a future rename touches a single spot.

Right now the levels preview control builds its reference row's name with TXString::LoadLocalized("MEPSettings", "ReferenceLayer"). The same literal pair is repeated across the settings dialogs: definition dialog titles, unit group help text, size text captions, and the new level, fluid, material and demand factor dialogs. The insulation dialog and the demand factor dialog each keep a small local helper that wraps one table. Those private wrappers show the need, but each one is scoped to a single file. I want one shared pair of accessors, DialogTexts::Settings and DialogTexts::Global, that every dialog includes.

In this file the change is small. I include the DialogTexts header and route the reference layer name through Settings("ReferenceLayer"). The key stays the same and the table it resolves to should too, so the displayed text shouldn't change. The rest of Reload, meaning the offset, index and sort, is untouched. For a test, I'd confirm that the reference row still shows the same localized name as before, and that other dialog captions resolve identically after the helper replaces the literal tables.